Right-clicking on an empty part of the main window does nothing today. The "&Print" menu is meant to be a pop-up, and it cannot be reached that way. A right press on the bare window surface should open it. A right press on a button or other control should not open it.

Form1 builds mnuPrint_ as a menu that stays off the menu bar, and the existing test already checks that Print is kept as a pop-up. Nothing in the window ever shows that menu on a right click, though. I want to override mousePressEvent on the QMainWindow. For a right button, I use childAt on the event position to see what is under the cursor. If nothing is there, or only centralWidget() is, I pop mnuPrint_ up at the global position and accept the event. Any other case goes on to QMainWindow::mousePressEvent.

I am choosing this over a context-menu policy because the hit test limits the menu to the bare surface. The protected declaration goes into the header. A test should find a point where childAt returns the central widget. It should check that a left press there leaves the menu hidden and a right press shows it. It should also check that a right press over the exit button "Command3" keeps it hidden.